The name scanner and the whitespace scanner each carry their own hand-unrolled four-a-round loop, with the same reasoning about never reading past the terminator written out twice. I want one shared implementation, so that a later tuning or fix reaches both scanners, and the measured speed stays.

SkipName unrolls four table lookups into kNameUnits.name per round and returns at the first non-name unit. SkipWhitespace in the markup header has the identical shape with IsWhitespace in place of the table. The bounds argument is the same for both: a unit is read only after the previous one passed, so the terminator stops the loop. That only holds if the predicate is false for the terminator. I'll generalise the header's loop into a markup::SkipWhile templated on a predicate, plus a non-const overload that const_casts. Then SkipWhitespace and SkipName both become one-line calls passing lambdas. A function pointer or a runtime flag would probably block inlining and cost the speed gain. A template keeps the per-unit test inlined.

The comments in SkipName shrink to point at SkipWhile. The note about the SSE2 attempt stays. It would be worth checking that kNameUnits.name is false at index 0 so the invariant still holds. Tests should pin down runs whose length hits each of the four early returns, runs that end exactly on the terminator, and the char16_t* and const overloads returning the same position.